A client of the shared cache re-examines all of its files (mutex, meta, hash, segment and extent files) every time it takes the lock. That costs several system calls per lock, and a client's reads are many and small, so the checks cost more than the reads. A client should look at its files again only when one of them may have changed since it last found them whole. A change that can cut or replace a file, such as a purge that removes extent files, must still be caught. Separately, a client should be able to read part of a segment starting at an offset, not only from its beginning.

Today `clientExtentFile` keys its "already looked at" test on `toc->locksTaken`, which `FMSCFile_LockCache` bumps on every lock. Under the mutex, an extent slot counts as seen only if its `linkedInLock` equals the current lock count. So the first use of each extent file in every lock calls `Os::isFileLinked`. A freshly opened file is stamped as seen without any look. This is the per-lock cost the task is about.

The lock path is moving to a watch over the client's files. `clientFindsItsCache` will run its checks only when `filesToCheck` is set or `fileWatch.changed()` reports something, and `filesChecked` counts those runs. `locksTaken` goes away. The extent record follows suit: `linkedInLock` becomes `linkedInCheck`, compared against `filesChecked`. An extent file found linked once then stays trusted until the watch reports a change. Without the mutex, every read still looks, as before.

Extent files are opened lazily, after attach, so they are not in the set that `FMSCIF_UseStructsInSharedMemory` adds to the watch. If I left them out, a purge that removes an extent file would never trip the watch, and the client would keep reading a dead file. So each newly opened extent descriptor has to be added to `fileWatch`. That raises a gap. A file removed after my open but before my watch began gives no event. I therefore stop stamping a new slot blindly. I check `isFileLinked` right after opening and stamp only if it is still linked. Otherwise the slot stays unstamped and is looked at again on its next use, where it gets dropped and reopened. The watch close in `FMSCTOC_Close` covers the extent descriptors too.

Separately, `FMSCX_ReadSegment` gains an `offset` so a caller can read part of a segment. The bound has to cover offset plus length. I write it as `length > FMSC_SEGMENT_SIZE - offset` after rejecting a negative offset, which keeps the arithmetic from overflowing `int32_t`. The read position becomes `within * FMSC_SEGMENT_SIZE + offset`, computed in `uint64_t`. A file that has been cut short still makes `readAt` fail and reports the beyond-end-of-extent error. Every existing caller needs updating to pass an offset, probably zero for whole-segment reads; I still need to go through them.

For tests, the shared-cache test should pin down several things:
- Repeated locks leave `filesChecked` unchanged, even while the server writes through its mappings.
- An attribute change or an in-place write increments it once.
- A truncated hash file makes the lock fail until the file is whole again.
- An unwatchable descriptor reports a change every time.

For this file, I would add a test in which the server purges and regrows extents between client locks, and the client then reads fresh data. I would also cover the read bounds: a negative offset fails, offset plus length past the segment size fails, and an in-range partial read returns the right bytes.